Deleting a committee member who has already given ratings happens silently today. The member's ratings are not handled with the member, and there is no warning. Deleting a rated member should first say how many ratings they gave and ask for confirmation. Their ratings should then be removed along with them, so that no ratings are left behind without a member.

The committee form only supplies its add/edit dialog. Deleting therefore falls through to the generic list-screen path, which deletes the record and checks for a write error, with no thought for ratings. The list screen is gaining a rating-aware path. When a screen reports which rating role it plays, the screen counts that record's ratings, asks a yes/no question if there are any, and deletes the record together with its ratings. Adds on such a screen also draw a fresh ID from the free IDs when the record has no ID yet. The committee form needs to declare itself as the Member role (in its header) and word the question for a member.

I could rely on the base class's generic wording. However, "Member X Has Given N Ratings" reads better, and the applicant form gets its own phrasing in the same way. The singular case matters: a count of 1 must drop the "s". The name comes from the record's Description through FromCodePage. A test should check the exact message for a rated member, that no question appears for an unrated one, and that the member's ratings are gone afterwards.